The settings page builds its own scrolling shell by hand. It sets 24-pixel margins and 16-pixel spacing itself, adds its own header, and keeps a private 896-pixel width cap. Other pages and the content area are moving to shared spacing and width tokens, so this page can drift out of step when those values change. Please make the settings page use the same shared page structure and named sizes as the rest of the app. It should keep looking the same, but stop carrying its own hard-coded layout numbers.

Today the SettingsPage constructor calls scrollingContent(this) and takes the parent widget as the content. It sets the margins to Theme::px(24) and the spacing to Theme::px(16), then adds a PageHeader with kSettingsTitle. The QueryState is capped at Theme::px(kMaxWidth), where kMaxWidth is a file-local 896 labelled "56 rem". A trailing stretch follows. build() repeats the 16-pixel spacing for the inner sections column. Each number is a literal living in this file, which is why the page can fall out of sync. ContentArea::applySizes is being moved to sizes::setMargins and sizes::setMaximumWidth with Space tokens, and this page should follow the same pattern.

I'll swap the hand-built shell for PageLayout. I'll build it on this, call addHeader with the title, create the QueryState with page.content() as its parent, and add it through addSection. The width cap becomes sizes::setMaximumWidth(m_state, Extent::Reading), and the sections spacing becomes sizes::setSpacing(layout, Space::Large). With that, the anonymous namespace and the theme, pageheader and scrollingcontent includes can go. I'm choosing a shared helper over a tidier local constant because the point is one source of truth. Another per-file constant would just move the drift somewhere else.

A few things need checking before I trust it. PageLayout should apply the same margins and spacing, probably Space::Page for 24 and Space::Large for 16. It should end with the same trailing stretch, or whatever the pages now share. Extent::Reading should still resolve to 896 logical pixels. Space::Large should be 16 after scaling. A test should pin down the settings page's outer margins, header presence, the QueryState maximum width, and the section spacing, so the page stays visually unchanged.